Results of queuing a device command come back as bare ints. Every caller has to compare numbers, and the only readable text for a refusal lives inside the command-line tool. I want the result to be a proper value that can say whether the frame was queued and give a refusal message. It must keep the same numbers, because other code still passes those around as int.

Stopping the engine from inside a delivery also has a problem. On the link thread, Stop only sets the flag. In a task the synchronous handoff runs, it waits for a thread that is waiting on that very task. Such a call should be refused clearly, and the caller should be able to tell.

Today the header declares a namespace of int constants: kQueued is 1, and kOffline, kNoDevice, kQueueFull and kTooLarge are -2 to -5. SendDeviceCommand, SendDeviceCommandUnchecked and the private Queue all return int. The text for each refusal is a local switch in the CLI code, with a fallback for unknown numbers. Any other caller that wants a message would have to copy that switch. Stop returns void and joins the thread unless the caller is the link thread itself. The comment says that inside a sink call it only sets the flag. A task run by the synchronous handoff, though, runs off the link thread while the link thread waits for it to return, so its join would never end.

I'll move the result into its own header as a small type. It wraps the old codes and converts to and from int with the same numbers, and it offers queued() and the refusal text taken from the CLI. I prefer this over keeping the ints and adding a free naming function. With a type, the signatures say what they return, and callers stop comparing magic numbers. The int conversion and a FromNumber constructor keep callers that still hold ints working. FromNumber(0), or any unknown number, must not count as queued.

For Stop, I'll ask one question: is this call inside a delivery? That means either on the link thread or inside a task the handoff is running. The handoff has to report that. In those cases Stop returns false and changes nothing, not even the stop flag. That is cleaner than setting the flag halfway. The caller gets a clear answer and can stop after its handler returns. Outside a delivery, Stop can now always join a joinable thread and return true. The join mutex still makes a second caller wait for the first join. I'll make the check public, because a handler may want to know before calling Stop.

Callers need updating. The CLI drops its switch and uses the type's refusal text, and other users of the old int returns probably need a look. Tests should pin each code to its number and its refusal text, check that an unknown number is not queued, and check that Stop called from inside a sink call or a handoff task returns false while the engine keeps running.